Certificate imports run against a token module without the vendor extension table end up with no container name. The objects they write carry nothing that ties them together as one container, so the slot's object listing cannot group them afterward. Imports on such modules should still get a container name and record it where it can be read back. Modules with the vendor table should behave as they do now.

At present RunCertificateImport calls MakeContainerName(library). When library.auxFunctions() is null, that returns an empty name with an error rv, so the import goes ahead under an empty name. For PKCS#7, single-certificate and PKCS#12 files, the objects then get no container identity. On such a module the vendor attribute cannot be written anyway. The one place left to carry the name is CKA_ID, and SlotEntry::loadObjects() can read the name back from there.

I want each import to get both the name and the place it is stored. MakeImportContainerName returns the name plus a ContainerNameAttribute, and RunCertificateImport passes container.where to all three importers. I am not changing MakeContainerName itself, because other callers probably depend on it failing when there is no vendor table. One edge case: if the GUID cannot be made, the location stays Vendor, so the importer writes its own identifiers just as it does for a name it failed to make.

Each importer also has to follow the location. With Id, ImportPkcs12File uses the name as the id and writes an empty vendor name. CP7bFileImporter::import and CCertFileImporter::import both need the same extra parameter and the same treatment.

Tests should cover:
- on a module without the vendor table, each import kind writes objects whose CKA_ID equals a 36-character name and which have no vendor attribute;
- on a module with the table, imports are unchanged.